Storing text values as UTF-8 allocates a fresh byte array for every value, and large imports call it once per field. I want a conversion that writes into a buffer the caller keeps and reuses across values, so its memory is allocated once. The stored bytes must match exactly what QString::toUtf8 gives today, including lone or mismatched surrogates, NUL characters and every length boundary. Stored data and any comparison that relies on it must not change.

Today this UTF-8 helper class only works on bytes that are already encoded. It can step back over continuation bytes to the start of a character, and it can cut text at a whole character. Encoding is probably done at each call site with QString::toUtf8, which builds a new QByteArray per value. I plan to add a static routine that takes a QStringView and a std::string to fill. It resizes the string to three bytes per UTF-16 unit, which is the worst case: a surrogate pair is two units and gives four bytes. It then writes through a raw pointer and shrinks the string to the bytes written. Shrinking a std::string keeps its capacity, so the caller's buffer keeps its room. I am hand-writing the loop rather than using a general encoder because toUtf8 turns a broken surrogate into "?", and I must match that byte for byte.

The branches split at 0x80 and 0x800, and three-byte output covers everything outside 0xD800–0xDFFF. A high surrogate counts as a pair only if a low one follows within bounds. A high surrogate at the end, a low one alone, or a high one followed by another high one each give "?". In the last case the second high surrogate can still pair with the low one after it. NUL goes through as a single byte, which std::string holds without trouble. The record table's storage path still needs a look so that it calls this routine with a reused buffer. A test should compare the stored bytes with toUtf8 for ASCII text, characters of two, three and four bytes at the boundary values, a valid pair, each broken surrogate case, and an embedded NUL.